Batch crops from the command line can hold more memory than the machine can spare, and users cannot cap it. I want a `--memory-budget` option. A run should still finish when the budget is smaller than a single image, writing every output. A budget of zero should be refused as a usage error whose message names the option.

The table-driven test in CliTest runs the command-line tool with a set of arguments. For each case it checks the exit code, a piece of the output text and, for runs that process images, four counters. Success cases sit first. Refused runs follow with exit code 2 and a message, like the refused crop or the unknown format. I am adding a memory budget option, so I need both kinds of case. The success case runs the two-image folder "p" with a budget of 0.001, far below any image. It passes --overwrite=yes so existing outputs do not turn into skips. I expect exit 0, the output to contain "(2).jpg" so the second image was reached and named, and counts of {0, 2, 0, 0}.

The second counter is probably where images end up when they are larger than the budget and the run carries on anyway. What matters is that such images are not dropped or reported as errors, and that the run does not stall waiting for memory that never frees up. I still need to confirm what that slot counts in the fixture before relying on it. The refusal case passes "--memory-budget 0" as a separate argument, so both the "=" and the space forms get parsed. It expects exit code 2 and a message containing "--memory-budget", so the user knows which argument was rejected. Negative or non-numeric values probably need the same check in the parser.